The dialog that reports files added to and deleted from a folder fills its two lists by inserting every name into a plain list box. When the mismatch is large, with thousands of added or deleted files, opening the dialog gets slow and heavy, because each entry is stored and measured by the control itself. The dialog should open promptly however many names it reports, and the lists should still scroll, take focus and show names as they do now. The cost of showing a long list should be about the same as the cost of showing a short one.

Right now Layout creates every entry in kDiffControls through shell::win32::CreateChild, and that includes the two list controls. Then WM_INITDIALOG hands *added_ and *deleted_ to shell::win32::FillListBox, which probably sends one string to the list box for each name. Since each string is copied into the control, the time and memory to open the dialog grow with the number of files. The fix is to stop having the control own the strings. Each list instead keeps its names on our side and draws only the rows that are on screen.

The project's shell::win32::FileListBox appears to provide exactly that. It is constructed with a parent, an id, a box, a font and options, and it has SetItems, hwnd and a static Draw for DRAWITEMSTRUCT. So in Layout, for any control whose kind is kList, I build a FileListBox, keep it in lists_[i], and put its hwnd into the controls array so the positioning code that follows places it as before. Labels and buttons still go through CreateChild. Because the list is owner-drawn, the dialog has to forward WM_DRAWITEM to FileListBox::Draw, and that means HandleMessage now needs the lparam argument it used to ignore. Focus still goes to the added list, now reached through lists_[kDiffAdded]->hwnd(). Writing a virtual list box directly inside this dialog is an option, but reusing the shared class keeps the drawing code in one place.

The lists hold only references or copies of data that lives for the length of the modal call. So after DialogBoxParam returns, and alongside clearing added_ and deleted_, RunModal resets every lists_ entry. That way no stale windows or objects carry over into the next run. The header needs lists_ declared as an array of unique_ptr sized to kDiffControls. A test should show that both lists report the right item count, that an empty vector gives an empty list, that a very large vector opens quickly, and that a second RunModal starts clean.